Saving question points to the dab.dbf table reports back in its own private result shape, with an ok flag, a free-form message and a three-way row-change value. Other save operations in the score-file layer report through a common save result, so callers treat this one as a special case. It needs to report the same way as the others, including file name, rows written, whether a row was created, and a failure notice. Callers that care about appended, reset or kept must still be able to tell which happened.

Today UpdateQuestionPoints opens dab.dbf read-write. It appends a fresh row with JU and TSUM set to "100" when none exists, or it blanks POINT1 through POINT50 and resets JU and TSUM when TSUM reads below 1. Otherwise it leaves the row alone. It records which case happened as PointsRowChange (Appended, Reset or Kept) in a PointsUpdate. On a dbf::Error it sets ok to false and fills a message string. Because that struct is unlike the data::SaveResult the rest of the save paths use, callers have to handle it separately.

I'll return data::SaveResult instead. fileName is set to kTable up front. The append case sets written to 1 and created to true, and the reset case sets written to 1. The kept case leaves the defaults, which I expect are written 0 and not created, but I need to confirm that in the SaveResult definition. On failure the outcome becomes Failed, written and created are reset explicitly, even though nothing that can throw runs once post() has returned, and notice is built with stopNotice using the same Korean message. stopNotice probably comes from slot_checks.h, so that include is needed. I could have stuffed the three-way enum into SaveResult, but that would widen a shared type for one caller. A small PointsChangeOf helper that works out Appended, Reset or Kept from created and written keeps the old meaning without that.

The header has to declare the new signature and PointsChangeOf. Every caller that read ok, message or change must move to outcome, notice and PointsChangeOf. Tests should cover all three branches and their written and created values, the mapping back through PointsChangeOf, and a failing open that yields Failed with zero written and a notice.